A UI view can't show a background or pick up the current theme, so every screen has to draw its own backdrop. There is also no easy way to dump a view tree while debugging. Two smaller problems in the same area: the layout flag groups are bare hex numbers that say nothing about which flags they cover, and a view tree that never settles runs up to 1000 update passes in a single frame before drawing. That cap should be far lower and public, so tests can check against it. Margins and padding should also accept null to clear them.

Today the view header defines `SizingBits`, `ChildAlignmentBits` and `SelfAlignmentBits` as the literals 0x1F8, 0x3F000 and 0xFC0000. Nothing in them ties back to the named flags. If a flag is added or moved, the mask goes stale without any warning. I will write each group as an OR of the named flags it covers: the size-to-fit, fill-parent and stretch pairs for sizing, the six children placements, and the six self placements. A static check that the new masks still equal the old literals is cheap, and it would prove I have not changed any bits.

While I'm in the flags, I'll name the rule for when a child arriving or leaving has to mark its parent. The parent needs a new layout when it sizes to fit or aligns its children, so that is size-to-fit plus the children-alignment bits. An addition also matters when the parent shows scroll bars. `attach` and `detachAt` probably test these conditions inline right now. Two named masks make the asymmetry between adding and removing explicit, and both paths can then read the same definition.

The pass cap currently sits in the activity's anonymous namespace as 1000, so the activity test has to hard-code that number. A tree that really settles needs only a handful of passes, and 1000 passes wastes a whole frame's budget when a tree never settles. I'll move the cap into the view class as a public constant of 16. The activity loop will use it, and the test that never settles will expect exactly that many layouts instead of a literal. I'm putting it on the view rather than the activity because it describes how `updateTree` is meant to be driven, and other drivers can then share it.

For backgrounds, the view will hold one reference on a draw style, with a matching release in the destructor and on replacement. `drawStyleForChange` is probably copy-on-write, so recolouring one view does not recolour every view that shares the style. `setBackgroundColor` either recolours the existing style or creates a flat one. It deliberately does not mark the view, because a colour change needs a redraw, not a relayout. The virtual `applyTheme` takes the theme's main background and does nothing for a null theme, so subclasses can override it. `applyThemeToSubviews` must go through each child's own virtual so that buttons and labels theme themselves correctly. `std::string` and forward declarations for the colour, style and theme types go into the header.

`detachAt` currently takes a `clearFocus` flag. That leaves each caller to decide, and a caller can forget, leaving focus on a view that is no longer in the tree. I'll make the focus check unconditional. `hasAncestor` returns true for the view itself and for each view it lies under, so "the focused view lies under the child being removed" becomes a single call. That covers the focused view being the child itself and it being deep in the child's subtree. Each call site of `detachAt` still needs a look so the argument is dropped everywhere.

The pointer overloads of `setMargins` and `setPadding` simply forward to the existing optional setters, so passing null frees the record. A plain null argument could only select the pointer overload, since it cannot bind to the reference overload. `describeTree` is static, takes a const view, and writes one line per view depth first, which makes it easy to pin down in a test on a small tree. Tests should also cover these cases: removing a parent of the focused view clears focus; a flat style is created when no style exists; and a null theme leaves the current style untouched.